A server connection can be held open indefinitely by a client that never logs on, or one that sends a request very slowly, byte by byte, because only the idle limit between reads ends a session. Each connection should end when the client does not log on within a set time, or when one request's message takes longer than a request limit to arrive. The listener, or whoever owns the sessions, also needs to learn when a connection logs on or off, so it can keep track of unauthenticated connections.

Right now a TConnectionSession reads framed requests, and Step probably applies one socket timeout to every receive. A slow client that trickles one byte at a time, just inside the idle limit each time, resets the clock on every read. A client that connects and never sends a logon is held only by the idle limit. So any peer can tie up a thread for as long as it likes. What is missing is a deadline that covers a whole request, and a logon deadline that starts when the session is constructed.

I am adding ReceiveBy. It takes a deadline and reads until it has the full count, or, when whole is false, at least one byte, which marks the start of a request. Each ReceiveSome waits the smaller of the time left and the idle limit, so the idle limit still applies inside a request. When the deadline passes, the error names the cause: the logon timeout if there is still no account and FLogonDeadline has passed, otherwise idle for the wait before a request begins, otherwise the request timeout. NextRequestDeadline is the idle limit, clipped to FLogonDeadline until a logon succeeds. UploadData also takes the request deadline, because its payload belongs to the same message. The socket needs a receive-only timeout setter so the send timeout stays as it is. The constructor gets a callback that reports logon-state changes, and it defaults to empty so existing callers still compile.

Tests should cover these cases. A client that connects and stays silent is cut off with "not logged on within", even though each wait is shorter than the idle limit. A request trickled slowly past the request limit is dropped. A peer that closes before any byte arrives ends the session cleanly with a return of 0. The callback fires on a successful logon.